When a large text is written out to a file, the writer builds every line as a wide string and hands it to a callback. A separate step then encodes that string to bytes. For big outputs this means a second full copy of each line and double handling. The writer should be able to build its lines directly in the text file's line encoder, and the bytes must come out the same as the usual path.

At present, `tSplitList::tWriter` owns a `String line_` and pushes each finished line to a `tLineTarget`. `StartWriting` only accepts a `std::function` that receives a `StringView`. The writer's layout logic depends on the line length in characters (`tSetNewIndent`, `Align`, tab stops). It also clears the line when a tab stop of -1 meets blanks, and it trims trailing blanks when `NoTrailingBlanks` is set. I plan to make `tWriter` a template over a `Line` type with a small interface: `LineSize`, `Append`, `AppendSpaces`, `CutLine` and `EndLine`. A `tWideLine` wraps the old `String` and target, and `textfile::LineEncoder` can serve as the other `Line`.

This keeps a single writer and avoids a virtual call per append on the hot path. `WriteRange` becomes templated on the writer and takes `tLineTarget*`, because the encoder path has no target to report source to. The stream types need a matching templated `tLineStreamOf`. I also add a second `StartWriting(textfile::LineEncoder&)` overload, and the encoder must outlive the writing.

The main edge cases are columns counted in characters rather than bytes, and cuts that reach back across a character that switched the encoding to UTF-8. Tests should compare the encoder output against `EncodeLines` of the ordinary written lines, with trimming both on and off.